Stopping the online job threads can hang the host. Stopping a job, destroying one, or tearing down every job in the slots waits with no limit for the thread to end. One stuck job therefore freezes plugin unload or the next job start. The wait should have an upper bound, and a thread that overruns it should not block its owner.

Right now Job::stop signals the thread, cancels its requests and calls waitForThreadToExit(-1), which waits forever. The destructor calls stop. runJob calls stop on a finished job before it replaces the slot. stopAllJobs resets every slot pointer, so it waits on each thread in turn. A job's requests end as soon as they are cancelled, but any other slow work still blocks the caller with no limit. The thread is never killed, and I want to keep it that way. So stop will take a timeout and return whether the thread has ended. A timed-out job must not be deleted, because its destructor would wait again. The helper that owns the slot resets the pointer only when stop succeeds and otherwise releases it, leaving the object to the still-running thread.

The default timeout goes in the header, and a much shorter one applies to a job whose function has already returned. The header comments, including the UpdateChecker destructor note, need updating to match. A test should check that a job which does not end in time makes stop return false, that the slot is still emptied, and that nothing crashes. It should also check that a finished job is stopped and deleted normally.